Sample generation builds hierarchy models and writes model files in more than one place, each with its own copy of the same steps. The footprint generator has a local model builder, and the move-marker step builds and saves its file by hand. The copies should be shared so that every generator builds and writes models the same way.

Right now this file has a private `AddModel`. It makes a `HierarchyChunk` under the root, names it, sets its bounds, hangs the first part off the model and the rest off that first part. The move-marker step repeats the same build inline. It also repeats the environment/file-name setup that `NewModelFile` already does, and the save logic that `SaveModelFile` does, only pointed at the graphics "user interface" folder and not at rifs/. I am moving `AddModel` into the sample shape helpers unchanged. I am also giving `SaveModelFile` a form that takes a full path, makes its parent folders and reports on failure. The rifs/ form becomes a thin call to it, so the marker can save outside rifs/ without its own copy of the save code.

Here I only drop the local definition and pull `AddModel` in with `sample::AddModel` in place of `AddNode`. I should check that nothing left in this file still calls `AddNode` unqualified, and that `AddPart` and `Box` still resolve. The behaviour should be the same, so the generated footprint and marker files should come out byte for byte as before. Comparing them against earlier output is the check worth making.